Today the program keeps no copies of the trainee database, and the main window offers no way to look at copies or restore one. A bad edit or a damaged file means lost records. A copy should be kept automatically each day the program closes. A "Yedekler" toolbar button and main-menu entry should open the copies. Restoring is only allowed while the trainee list is shown.

The main form's toolbar puts Btn2 "Ayarlar" and Btn3 "Şifreler" before a separator. SetListMode enables Button3, Button4, Button9, Btn4 and kaygrid only in list mode, and the main menu mirrors the toolbar entries. I am adding a Btn7 "Yedekler" button after Btn3 and wiring it to a new Btn7Click slot. Btn7 belongs in the list-only group, because restoring a copy under an open record edit would pull the data out from under the form. FormClose also takes the day's copy after the user table is closed. A failure there is reported, and the program still ends, the same way a failed closing-time write is handled. The copy, inspection and restore logic sits in a separate backup unit that opens files read-only and checks their structure against the schema before restoring.

The tests need to follow. The menu-order test should expect "Btn7=Yedekler" right after "Btn3=Şifreler" and before "ToolButton9=İletişim". The twoModes test should list Btn7 among the controls disabled outside list mode, so the mode switching pins it down.